Several document list windows each build the same frame by hand: Journal Vouchers, AP Invoices, AR Invoices, and inventory receipts and adjustments. Each one sets up its own grid layout, button panel, Records/View/Help menus, grid pop-up, filter state, sort items, first-show sizing and delete-then-refresh handling. The copies are starting to drift apart, and a fix to one window does not reach the others. These windows should share one common frame. What users see must not change: the same buttons in the same tab order, the same menu items and shortcuts, pop-up commands, sort checks, filtered caption, sizing and delete behaviour.

TfrmJVs currently derives from QMainWindow and builds everything itself. It makes a central widget with a zero-margin, zero-spacing layout and gives the grid ActionsContextMenu. It adds a pnlButtons panel through ui::addPanelButtons with New, Edit, Delete, Copy, Find and Filter, wires rowActivated to Edit, and creates a FirstShowSize that showEvent calls with 12 rows and 4 as the spare-width column. It also resizes the window to the columns' width plus 11 unscaled pixels and 16 scaled ones. buildMenus uses a local add lambda for File, Records, View and Help. It hand-builds pop-up QActions, keeps filter_ and filterOn_ in setJVsFilter, and checks three sort actions by hand before picking an index name. The AP, AR and stock document lists hold near-copies of all of this, and the copies already differ. For example, the AP list never zeroes its layout margins, while the JV and AR lists do.

The need is one owner for this frame. Free helpers like ui::addPanelButtons already exist and did not stop the duplication, because the repeated part is state, not just widget construction. That state is the table and grid pair, the filter and whether it is on, the sort action group, the first-show sizing and the refresh-after-delete. A base window that owns that state and exposes small calls is a better fit than more helpers. The JV window then only declares what is particular to it: Copy and Find commands, the button list, 12 rows with spare width to column 4, and its column widths. It also adds Unpost and Print Selected JV, its sort items with their index names, and help topic 320.

For sorting, I attach each index name to its menu item, so sortBy(Sort) becomes a lookup of the matching action. I keep the Sort enum so existing callers still compile. Descending stays checked at start, which matches the PeriodJVNumberDESC index the table opens with. The caption stays "Journal Vouchers (Filtered)" while a filter is on. It now reads the shared filtered state instead of filterOn_, and the print list passes the shared printed filter.

There are edge cases. The stock forms add Find only for receipts, so the button list has to be built at run time, not fixed. The AR list uses CustomContextMenu, so the shared frame must not force ActionsContextMenu on every grid; that needs a look. The Records menu used to hold Post between Find and Unpost, and Find had Ctrl+F. I need to confirm that the shared Records menu supplies both, with Post probably coming through documentCommands(this), so that only Unpost is left to add here. The delete path once refreshed on refusal as well as on success. deleteFromList has to keep both.

Other things must change too. setJVsFilter goes away, so anything that set the JV filter directly must move to the shared filter call. The header loses pnlButtons, firstShowSize_, filter_, filterOn_ and showEvent, and the QActionGroup include is no longer needed here. The pop-up Unpost and Print items gain object names so they can be found.

Tests should pin the object names and order of the buttons and menu items. They should cover Ctrl+F and F5, and show that exactly one sort item is checked after each sortBy with the matching index active. They should check the caption and Filter check state with the filter on and off, that locateJVID selects the row, and that a refused delete still refreshes the list. They should also check that the first-shown window still fits 12 rows and gives spare width to the description.